The RawTransferReturnCodes test in MosNet is flaky. After the server closes with linger, the client's send is expected to report MOS_RC__CLOSED, but the test sometimes gives up before the reset has arrived. It should wait reliably, with a generous bound, and fail clearly if no reset ever comes.

Right now the test closes the server with linger set, so the close should send a reset, and then calls osNet_Send on the client up to 1000 times, yielding between tries, until it gets MOS_RC__CLOSED. How long that loop takes depends on the scheduler and on how fast each send returns. On a loaded machine the loop can run out before the RST has come back, and then the EXPECT_EQ on rc fails for no real reason. Raising the count or adding sleeps would only change the odds.

I'll instead wait on the client socket itself with poll for POLLIN, which reports readiness once the reset is pending, and cap the wait at 30000 ms. I'll make that an ASSERT_EQ on poll returning 1, with the message "the reset never arrived", so a timeout stops the test with a clear cause. After that, a single osNet_Send should return MOS_RC__CLOSED, and the existing osNet_Recv check stays as it is. This needs poll.h included.